Opening containers such as Office or OpenDocument files and nested archives can expand far past their packed size. Today a user has no way to bound that expansion from the command line. Users want to set nesting depth, per-member size, expansion ratio, member count and memory per file, with sensible defaults.

The command-line helper header already holds the shared option adders, AddEncodingOption and AddConfidenceOption. Each takes a CLI::App and a reference to the value it fills. The library's OpenLimits in mivaro/files.h carries the limits for opening a file. ScanOptions is about to hold an OpenLimits alongside noOpen and listSkipped. Nothing yet lets a user set those fields. I add an AddLimitOptions(command, limits) declaration that follows the same pattern, and I include mivaro/files.h so OpenLimits is known. A shared adder suits this better than options added inline in one command, because any command that opens files can reuse it.

In the implementation, the byte-sized limits (memberBytes, memory) are taken in MiB and shifted by 20. Their defaults are printed from a default-constructed OpenLimits, so the help text never drifts from the library. Each option gets a range check; --max-memory has a floor of 16 MiB. All five options share one help group. Tests should check that a MiB value turns into bytes, that out-of-range values are refused, and that an unset option keeps its default.